The Bloco M recalculation command keeps its own copy of the loop that reopens dropped ERP and SPED links before its datasets open. Bloco E has the same copy. Both should rely on one shared routine, so a fix to how dropped links are reopened reaches every recalculation command at once.

Right now `RecalcularBlocoMComando` loops over `programa.ConexaoERP()` and `programa.ConexaoSped()`. It calls `ReopenIfDropped()` on each link inside its own try and ignores an `Exception`, because opening the datasets reports the failure anyway. `RecalcularBlocoEComando` does the same thing word for word. `ReabrirConexoesCaidas` already runs this loop without the try. It sits with `EmTransacao` in the command helpers, and I am moving it to a place both recalculation files can reach, probably a header this file already includes, since the `Connection` include is no longer needed here. I will check that the include path really brings it in.

I keep one try around the call and the same comment, so an unreachable server still falls through to `_AbreQuery`. There is one difference. In the helper's current form, a failure on the ERP link stops the loop, so the SPED link is not tried, whereas the old per-link try tried both. The datasets' opening still reports the failure, but I need to check whether that skipped attempt matters. A test should cover three cases: a dropped link is reopened before `_AbreQuery`, a server that is still down does not stop the command before the datasets open, and a live link is left alone.